The world table tests never check name keys directly. Nothing pins down that a key is upper-cased, zero-padded to eight bytes, cut at eight characters, empty for a null name, and turned back into the same text. At the same time the file carries checks that add little: assertions that other tests already cover, a separate test for a single budget case, and comments on lines of their own. I want key building covered, and the world tests made shorter and tighter while still guarding instances, capacity growth, undo on failure and hooks.

Every test in this file builds keys with MakeKey, and the NOWHERE, NOHOOK and lower-case "cube" cases depend on how it behaves. Yet no test states that behaviour. I want a small plain test, with no fixture, for the NameKey helpers. "earth" should become EARTH followed by three zero bytes. "reactor12x" should be cut to REACTOR1 across all eight bytes with no terminator. A null pointer should give a key that IsEmpty reports as empty. KeyToString into a nine-byte buffer should give back "REACTOR1". I compare the raw bytes with memcmp, so the file needs <cstring>. The header comment should also mention name keys, since the file now covers them.

The instance test checks more than it needs to. It asserts meshCount is 1 right after the second add, but the pair check after the failed NOWHERE add already asserts instanceCount and meshCount together as 2 and 1. That check catches a second mesh load too, so the earlier one can go. Position z is a default that tells me little, so it can leave the tuple. The capacities after two cubes, {16, 24, 2}, describe the growth policy rather than instance numbering. The budget test is the place for growth, so I drop that check here. The note that the file is gone fits as a comment at the end of the RemoveData line.

BudgetBoundsGrowthButAMeshsOwnCountsFit and EveryInstanceGetsAtLeastOneSlot both test the same rule: how the budget caps growth. I merge them into one test, and its name now covers both halves. The comment about the second BIG instance needing 80000 vertices goes away, because the expected {40000, 65000, 2} carries the point. Between the halves I call ClearInstances, then SetFaceBudget(1000), then add the 120 cubes. The one risk is state left over from the first half. The final expectation, {500, 1000, 120}, only holds if clearing returns the capacities to what a fresh test starts with, and if the loaded BIG mesh does not bend the count. I need to check what ClearInstances actually resets before I rely on it, instead of keeping a second fixture only for isolation. The comment about 960 vertices against a half budget of 500 moves up to explain the second half.

In the undo test, the loop of 23 forced failures stays the same. Its comment just moves onto the loop line.

The hook test checks registration and attachment, and some of its checks look inside the stored records. FindHook returning -1 before anything is registered adds little, since the test then finds SHADOW at index 0 and NOHOOK is refused. The stored flags and the filler16 pointer describe the record layout more than registration. The meshes[0].hookAttached and hookKey checks repeat what AttachHook's return value of 1 already states. I keep two things: the refused second registration (the comment now notes it is the same name), and a pair check of hookCount being 1 and FindHook giving 0. The attach calls and their return values stay: 0 before the mesh loads, 0 for an unknown hook, and 1 once both exist.

The material ramp test does not change. With this done, the file should pin down key building exactly, and keep coverage of the behaviour that matters: instance numbering, the mesh loading only once, the budget caps, and full undo when any reallocation fails.